On a small screen, or after a restart, the messenger's main window comes back wrong. A place saved on a larger screen can land partly off screen. A window saved docked at a screen edge does not start docked and out of sight. Restoring it from the tray can leave it badly placed. The window should come back where the user left it and stay fully visible.

Right now ActiveFormCreate reads Left, Top, Width and Height from the stored place and passes them straight to setGeometry. The window lands exactly where the numbers say, even if that screen is smaller now, or if the window was saved docked past an edge. It also never learns that it was docked, so dockSide stays unset. restoreFromTray calls plain showNormal, which skips the suite's placement. I want the stored rectangle to go through restorePlace in the edge-dock code. That code sizes and moves the window, works out the saved dock side from the frame, and fits the window to the screen. When the window was docked, it also puts it back out of sight behind its edge strip. restoreFromTray should use ShowRestored from windowplacement.h, so a restored window gets the same fitting as every other shown window.

The edge cases are three saved places. One was docked at the top, with Top equal to one pixel short of the frame height above the edge. One was docked at the left. One was saved on a larger screen and has to come fully into view with DockNone. The saved-place test should pin all three down. It should also check that restoring from the tray gives an undocked, visible window with its strip hidden.